The program never learns when the machine goes into standby or wakes up again. When the system sleeps, the main cycle carries on as if time ran without a break, so stats and timers come out wrong after resume. It should get the system's before-sleep and after-wake announcements and react to them. Where logind is missing, it should keep running without them.

The power module already talks to systemd-logind for suspend, shutdown and the capability checks. Without logind, every capability is false and every action does nothing. Nothing in the module listens for logind's PrepareForSleep signal, though, and the new main cycle has a PowerBroadcast handler that nothing drives yet. I'll add a small QObject that connects to PrepareForSleep on the system bus (org.freedesktop.login1, path /org/freedesktop/login1, interface Manager). It re-emits the signal's bool as its own signal, so RunKelvara can wire it to the cycle the same way it wires the termination and clock-change watchers. I'm doing the D-Bus connect in the constructor with a slot, rather than a polling timer, because logind pushes the event.

If the system bus isn't connected, as in containers and CI, the constructor returns early and connected_ stays false. Connected() lets callers tell. The header needs QObject and Q_OBJECT, so moc has to see it, which the build probably already handles. A test should check that construction without a bus leaves Connected() false and doesn't crash. It should also check that calling the slot emits Sleeping with the same value.